The surface flood test waits badly on the simulator's output. If the session ends before the flood finishes, or the flood never starts, the test can sit through the whole flood timeout waiting for a "flooded" line that may never come. It can also miss a "disconnected" line that arrives first. It should stop waiting as soon as the outcome is known.

Right now surfaceFlood calls awaitLine twice in a fixed order. It waits up to floodMs + 60000 for a "flooded" line, then waits for "disconnected", with 2000 ms if the session has ended and 10000 ms otherwise. That order assumes the simulator always reports the flood before the disconnect. When the session ends first, the flood count only arrives once the simulator notices the client has gone. If the flood never started there is no count at all, so the first wait runs to its full timeout. awaitLine probably skips lines that don't match, so a "disconnected" line read while looking for "flooded" may be dropped. The later disconnectedAt parse then falls back to startedAt.

I'll use one QTest::qWaitFor with the same floodMs + 60000 limit. Each poll drains every line sim.canReadLine() offers and keeps the latest "flooded" and "disconnected" lines, whatever order they come in. The wait ends when "disconnected" is seen, or when the session has ended and either "flooded" has arrived or more than 2000 ms have passed since endedAt. A test should cover a session that ends before any flood output and check that the wait returns shortly after endedAt.